Every camera frame is copied into the detector before motion is measured, which costs memory bandwidth per frame for nothing. Now that the newest frame can be held without copying, measuring the motion ratio must read it in place and not force that copy back.

MotionRatioWith takes a non-const CDeviceFrames and calls frames.CurFrame() when handing the newest frame to CountErodedChanges. Today both overloads return the detector's own buffer, so which one runs makes no difference. Once the newest frame can be shared, the writable CurFrame() copies the shared bytes into the detector's own buffer and drops the share, because a caller that asks for write access may fill it. On this path that copy would run on every measurement and undo the saving. CountErodedChanges should only read the frame, though I need to confirm it takes a const pointer.

I cannot make the whole function take a const reference. Mask(), MaskRows() and RefLuma() are non-const, and RefLuma() fills the reference luma lazily. So I call std::as_const(frames).CurFrame() at both call sites, masked and unmasked, and include <utility> for it. A test should share a frame, compute the ratio, and check two things: the const CurFrame() still points into the shared buffer, and the ratio equals the one from a copied frame.